Number fields in the panels handle commas and pastes inconsistently. In the panel's fields a typed comma is silently dropped, so typing "1,5" leaves "15", a different number, with no warning. Pasting text that isn't a number, or with nothing on the clipboard, reports "Value is out of range." instead of saying it isn't a number. Refused keys vanish without a beep. I want a comma to reach the field so "1,5" is shown for what it is, not-a-number pastes reported as such, over-long numeric pastes still reported as out of range, and refused keys to beep.

Today IsNumberKey takes an allowComma flag. The panel's NumericKeyFilterProcPtr passes false and UI_RangeControl::KeyFilter passes true, so the panel blocks the comma. Because the block is silent, "1,5" typed into a panel field reads as 15. Letting the comma through everywhere is the honest fix: the field then holds "1,5", which ReadNumber rejects, so the user sees a text that is no number rather than a wrong one. With that, the flag has no reason to exist, and IsNumberKey becomes a one-argument function. Both key filters should also call SysBeep before blocking. In the panel, the arrow-key branch that moves the offset should return its block directly, so a handled up or down arrow does not beep.

CopyTextWithPastedNumber returns one thing, a text or null, and null covers several cases: no 'TEXT' on the scrap, more than kMaxPastedBytes (29 per the header), or bytes outside the number set. UI_Panel::DoPaste sends null to its final else, which says "Value is out of range." That message is right for a long run of digits and wrong for "abc" or an empty scrap. The caller cannot recover the reason, and the old code never read an over-long scrap at all, so it could not know whether the long text was numeric. Adding an out-flag beside the returned string would work but is clumsy. I would rather return a PastedNumber kind (kNumber, kNotANumber, kTooLong) and do the ReadNumber check inside, handing back the text and its value only for kNumber.

The function then has to read the whole scrap, so I replace the fixed char buffer and strspn with a std::string sized from GetScrapFlavorSize. After reading, I resize it to the size GetScrapFlavorData reports and treat an empty result as no number. Bytes outside kNumberBytes mean kNotANumber. A text longer than kMaxPastedBytes is kTooLong only if it reads as a number on its own, and kNotANumber otherwise. For a text that fits, the kind depends on the field text after the selection is replaced, not the scrap alone. So ",5" pasted after "12", or "-" pasted in the middle of "12", is kNotANumber. I use CFRef for the pasted and old strings to drop the manual releases, and I release the mutable result myself when it fails.

The callers change too. DoPaste switches on the kind, showing "Value is not a number." or "Value is out of range." It keeps the min/max check for kNumber and releases the text only in that case. UI_RangeControl::DoPaste treats anything but kNumber as SignalOutOfRange, as it effectively did before, and wraps the returned text in a CFRef.

Tests should pin the key set: digits, ".", ",", "-" and backspace pass, while letters, "+", space, tab, 0x1c through 0x1f, "/" and ":" do not. A paste fixture with a real edit field and scrap should cover a plain number into an empty field, a replaced selection, an insertion at the end, a leading "-", and exactly 29 digits as kNumber. It should cover pastes that leave a non-number, plus no scrap and bad bytes, as kNotANumber, and 30 digits as kTooLong.